Pressing the stop button does not stop anything right away today. The stop waits in the queue behind whatever is already there. Commands pressed just before it still run normally once the line frees. The command on the line keeps sending writes until the stop's turn comes.

The stop should take effect the moment it is pressed. Everything pressed before it, running or still queued, should send nothing more. Anything pressed after it should run normally. Closing the program should behave the same way, run last, and accept no further presses, not even another stop or close.

Today `CommandQueue` counts stops when they run. While a stop sits in the queue, `StopWaiting` and `CutShort` let the running command stop waiting for results, but it still sends its writes. Only once the stop is taken from the queue does `stopsRun_` go up, and only commands that were already running then are overtaken. The old test shows the cost: with the line taken, a press 'b' made before the stop still runs untouched and yields "abS". That is the opposite of what the operator meant by pressing stop.

The root cause is that "overtaken" is measured against the moment the stop runs, not the moment it is pressed. So I want each press to remember how many stops had been pressed before it, and a global `stops_` that goes up at the stop's press. `Overtaken` then becomes `running_.back() < stops_`. Queued commands carry their own count and compare the same way once they start, so 'b' runs but sees itself overtaken. Commands pressed after the stop share its count and are not. This also removes `stopsWaiting_`, `StopWaiting` and `CutShort`. Every caller of those, probably in the transaction and command code, still needs a look and should move to `Overtaken`.

A stop still has to write to the machine, and those writes must not jump the line. I'll split `RunStop` into two parts. An `atPress` part runs at once, wherever the press lands, with the new count so it isn't itself overtaken. An `onLine` part is enqueued as an ordinary press. The only thing ahead of `onLine` is the overtaken commands, which send nothing. I considered letting the whole stop run immediately, but that would interleave its writes with a transaction still on the line.

Closing used to be a `RunStop` guarded by `unloaded_` in `MainForm::closeEvent`. I'll give the queue a `Close` that bumps `stops_`, queues its command and sets `closing_`. After that, `Run`, `RunStop` and a second `Close` are ignored, so the close is the last command and nothing can overtake it. The guard in `closeEvent` can then go. Related to this, a command overtaken while waiting for the operator should neither ask nor report. `BeforeShowing` should return whether the box may show, meaning not overtaken, and the dialogs hook has to honour that.

There are edge cases to respect. The `atPress` part must neither wait on the line nor show anything, because it can run inside another command's wait. A press made by a command that is itself running, while the line is free, runs at once with the current count and so is not overtaken. The outer command is overtaken once a stop follows it. Nested `running_` entries keep each level's own count.

The tests should pin all of this down, with overtaken runs recorded in uppercase. In the line-taken case the expected output is "apBsc": the stop's press part runs at once, the queued 'b' runs overtaken, the stop's line part and the later 'c' run normally, and the command on the line reports itself overtaken. A command set aside behind a box is overtaken by a stop pressed among the presses behind it. For the close, a command queued before it runs overtaken. After that, a later press, a stop and a second close are all dropped, `Closing` is true, and the result is "Ac".